The tone combo box filters keys typed into it and into its open list, but text that arrives any other way skips that filter. Ctrl+V, Shift+Insert, Paste from the context menu, a drag-and-drop, or an input-method commit can all leave the box holding text the keyboard could never produce, such as lowercase codes, spaces, dashes, a "Hz" suffix or too many decimals. Every way of putting text in should pass through the same filter, character by character, as if the text had been typed. A paste with nothing acceptable in it should change nothing.

Today the tone box's filter works on key events. The existing test shows this: keys typed into the box and into its open list pass the tone filter, and a stray Q in the list does not change "71". The QLineEdit inside the combo box has its own paths that never produce a key event the filter can judge. Paste goes through the line edit's paste and insert. The context menu's Paste action calls the same slot. A drop goes through dropEvent, and an input-method commit arrives as a QInputMethodEvent. Each of these puts the whole string in at once, so lowercase "d 0-2-3 n" or "88.5Hz" goes in unchanged.

The fix I want is for every one of these roads to replay the incoming text through the one filter, one character at a time, at the caret or over the selection, as typing would. I prefer this to a QValidator or a separate paste-cleaning rule. A validator judges the whole result and would either reject a messy paste outright or need a second copy of the tone grammar, and the two would drift apart. Replaying through the key rule means "what a paste leaves" is, by definition, "what typing those characters would leave". That covers the uppercasing, the dropped separators, the one-decimal limit and the stop after a trailing N. For the input method, the plainest answer is to keep WA_InputMethodEnabled off on the box. A commit event that still reaches it should go through the same filter.

The edge cases come out of the table. Pasting "xyz" over a selected "D023N" must leave "D023N", so the selection must not be deleted when nothing is accepted. Shift+Insert of "3N9" at the end of "D02" gives "D023N": the filter refuses the 9 after the N. Ctrl+V in the open list, over a selected "None", with "123.45" must give "123.4", so the list's route needs the same handling. The menu case replaces a selected "67.0" with "D12". The drop lands at the right edge of an empty box and keeps "88.5" from "88.5Hz". The commit of "d1" over "None" gives "D1". Note that with "None" selected, the first character replaces it, as typing does.

Other boxes share this gap, so the same treatment probably belongs there too. The memory map's hex editor should take only hex digits up to its two-character room. The special-call separator combo should always settle on one of its entries. The edit form's tone boxes should then run their leave rule on what the paste typed. I will write matching tests for each, and a shared helper for the replay is probably worth it, though where it lives still needs a look.

For this file, the test should be table-driven: one or more rows per road, each with the text before, whether the text is fully selected or the caret sits at its end, the clipboard contents, and the expected currentText. The context-menu row has to find the QMenu the line edit creates, trigger the action whose text starts with "&Paste", close the menu, and flush deferred deletes so the next row finds no stale menu. The drop row sends a drag-enter before the drop so the line edit accepts it. The list row opens the popup with platform::ShowPopupKeepingSelection so the selection survives, and hides it afterwards. The composed row first checks that the box has input methods disabled.

The test needs QAction, QClipboard, QContextMenuEvent, QDropEvent, QInputMethodEvent, QMenu and QMimeData, std::function for the table, and the ComboPopup header. A SCOPED_TRACE naming the road and the pasted text keeps a failure readable.